The main window shows no pending roof order. An operator cannot tell whether an open or close command is waiting for the station, or was accepted from a network surface and the roof has not yet answered it. The window should name the pending order, "abrir" or "cerrar", next to the verdict and the last message, so the operator can see whether the roof is about to move.

WeatherService already keeps order_, the order a network surface sent, until the roof answers it. It also derives roofMotion() from the station state. None of this is exposed, and the header keeps order_ private. So I am adding a public query that returns "abrir", "cerrar" or an empty string. A command still waiting in d_.queue takes priority: "(X001)" means open and "(X000)" means close, checked in that order. After the queue, an accepted order_ counts only while the roof is moving in the matching direction, Opening for Open and Closing for Close. Once the roof has answered, or is doing something else, the result is empty. Reporting order_ alone would show a stale order after the roof finishes.

The main form's verdict line needs a label, probably LOrdenPendiente, that reads "Orden pendiente: cerrar" and stays blank when nothing is pending. The safety test should enqueue "(X000)" and expect that text, then clear the queue and expect the label to be blank again.